The playing track's title in the main window should drag out as its file, the way a saved track in the My Music list already does. That lets users drop what is playing into a file manager, chat or terminal. It should give the same URL and text as the list's drag.

Right now TLocalAudioListBox::FileMimeData builds the drag data inline. For a saved track it makes a QMimeData holding the file's URL from QUrl::fromLocalFile and its path as text, so a file manager takes the URL and a chat or terminal takes the text. When the data is missing, the index is out of range or the track is not saved, it returns nullptr. The main form now needs to drag the playing track's title out as a file. That drag should carry exactly the same data, and I don't want two copies of the URL-plus-text recipe drifting apart.

So I'm moving that recipe into a shared helper in a UI-level unit that both places include. The list box keeps its guards and only hands the saved track's FilePath to the free ::FileMimeData. The qualifier is needed because the member has the same name. QUrl no longer has to be included here. The main form tests should pin down which playing tracks drag out as their file: saved tracks, tracks played from the downloads or My Music, and opened files. A streamed track, a stopped player or a file deleted since should drag nothing, and a move shorter than the start-drag distance is no drag.